A port address of the form RFC2217://127.0.0.1, which has no port number, should be refused as wrong use before any file is read or any port is opened. The program should exit with status 2 and say there is no port number in that address. Nothing pins this down today.

The refusal_cases table already collects command lines that must be turned away. Each entry gives the arguments, the expected exit code, the expected usage message, and a final flag. Entries such as the second-file case refuse during argument parsing with exit 2 and a usage text. A network address with no port after the host is the same kind of mistake. It should be caught while the command line is read, and never reach the open-a-connection stage, where it would become an open error with a different code.

I'm adding an entry, malformed_network_address. It passes "-p RFC2217://127.0.0.1" together with a real file written to scratch. A real file is used so that a refusal cannot come from a missing file. The entry expects exit 2 and the usage message "no port number in 'RFC2217://127.0.0.1'", and it sets the final flag to false like its neighbours. The parser probably still needs a look to make sure it reports this exact text, quoting the address as given.